When a forked child in the test helpers hangs, waiting for it blocks forever and stalls the whole test run. A hung child should instead fail only its own test, be killed, and let the run go on. That way one deadlock does not hide every other result.

Today waitForExit calls waitpid with no options and waits as long as the child lives. It returns the exit status, or 128 plus the signal that killed it, or -1 if there is no such child. A child that deadlocks therefore hangs the test binary. That can happen after fork, for example on a lock or a static initialiser that another thread of the parent held at the time. The related change that drops the function-local static in service() targets exactly that kind of hang. I want this helper to be robust to it regardless.

I poll with WNOHANG, sleeping 10 ms between tries, and keep a running count of the time waited. Past a minute I report the hang with ADD_FAILURE, not a fatal assertion, since the helper returns a value. I SIGKILL the child, reap it so no zombie is left, and return -1. A negative pid or a waitpid error still gives -1. Since usleep is used, I should check that unistd.h is reachable. csignal is needed for kill. A test could fork a child that sleeps forever and check that the failure is reported and -1 comes back, though at one minute it is slow.